When the configured window size is larger than the OpenGL driver can draw, the program can crash, because Mesa's rasteriser fails on such drawables. It should instead warn on stderr and shrink the window to a square the driver can handle. Separately, GLUT should report passive pointer motion and window visibility to the app.

Today init_graphics registers the reshape, mouse and motion callbacks, disables vsync and calls setup_render_state. It never checks the window size from the config against what the driver supports. The render side will now query GL_MAX_VIEWPORT_DIMS inside setup_render_state and expose fits_max_viewport and clamp_to_max_viewport. So the check has to come after that call, or the limit is still zero and everything counts as fitting. When the size does not fit, I clamp a copy of window_width and window_height and take the smaller side. I print a warning that names graph_config.window_size and the new side length, then call glutReshapeWindow with that side for both dimensions. The window stays square, matching the square world the projection draws. The warning needs cstdio for fprintf.

Clamping set_viewport alone is not enough, because the drawable itself would still be too large. If the driver reports no limit, the check passes and nothing changes. While I am here I also register on_passive_motion, which recovers a button release that was missed, and on_window_status, which stops frames while the window is hidden. Both are declared in the callbacks header. A test should set an oversized window_size under a small limit and check the warning text and the resulting square size. It should also check that a size within the limit leaves the window untouched.